The user group browser, like the message views, hard-codes the server's opcode numbers in a private list, passes a bare 1 as the request tag and bare 0s as "no error" codes. The same numbers are copied into several views and can silently drift from each other and from the server. The rule that a made change with a non-clean SQL diagnostic counts as refused, and the marking of the view's own in-flight request, are also hand-rolled per view. Each view should use one shared, named definition of these, with no change in behaviour.

Today this view keeps its own constexpr common::Opcode values for deleting, inserting and updating user groups and group members, plus one for selecting group members. It passes 1 as the minor opcode on every outgoing request, filters replies with minorOpcode != 1, and judges replies with literal 0, 0 as the error pair. The local Judge template wraps changes::Judge and turns Made into Refused when reply.sql_diag_rec().sqlc() is non-zero. sendChange marks m_ownRequest for the duration of the emit with a QScopedValueRollback, so processReply knows to record m_changeOutcome only for the view's own change.

The trouble is duplication. The message editor, reader and browser views each declare overlapping opcode tables; DELETE_MESSAGE = 15 and INSERT_MESSAGE = 30, for instance, appear in more than one of them. A typo in any copy would misroute a reply without any compile error, and the literal 1 and 0 say nothing about what they mean.

I move all views onto the shared names in common: op:: for opcodes, tag::DEFAULT for the request tag, and er::SUCCESS for a clean error code, brought in with using namespace common at file scope. This beats tidying each file's local table, which would leave separate copies that must agree by hand. The local Judge keeps its signature but delegates the diagnostic rule to changes::WithCleanDiagnostic, so that rule lives next to changes::Judge and changes::WithNewId instead of being restated per view. The ownership flag goes through RequestMark<bool>, which takes the view as well as the flag and the value. The other views switch to the same helper, which is why QScopedValueRollback leaves their includes too.

The edge cases are all about equal values. op:: must carry the same numbers as the removed constants (17, 18, 32, 33, 63 and 49 here), tag::DEFAULT must be 1 and er::SUCCESS must be 0. Otherwise processReply would silently drop every reply or misjudge them. WithCleanDiagnostic must turn only Made into Refused and leave Unknown and Refused as they are, as the old expression did. In the INSERT_USER_GROUP branch it must run before WithNewId, so a refused insert never reports a new id. RequestMark must restore m_ownRequest to its previous value when the scope ends, as the rollback did; since it also takes the view, I still need to check its definition to be sure the restore behaves the same. I also check that the using-directive does not make any unqualified name in this file ambiguous.

Beyond this file, the message views drop their tables the same way. Their negative opcodes for opening and logging, and the folder view's MOVE_MINOR and foreign-key constant, have to exist under the shared names or be handled where they are used. Those files also get requestmark.h. The header that declares op, tag and er needs a look to confirm every name used here is there.

A test should pin down that processReply ignores replies whose minor opcode is not tag::DEFAULT, and that a reply with a non-zero sqlc is Refused. It should also check that an insert reply yields the new group id only when Made, and that m_ownRequest is false again after sendChange returns. An equality check of op:: values against the server's numbers would catch drift.